Every search currently copies all the match keys of every category into a fresh vector before each find. That costs time and memory on each keystroke. Arrow-key movement in a grid also lives in the search code, so stepping through the plain category builds a throwaway search just to move the selection. Finding should use the stored keys directly, and grid stepping should work on any grid without a search.

Right now each SearchCategory holds its own keys vector, and find_again builds a vector of vectors by copying every category's keys, because find::find_items wants them in that shape. Copying all keys on every keystroke is wasteful. If the Search itself keeps the keys in the shape find_items takes, as a vector beside categories, find_again can pass s.keys straight through. read_categories then has to keep the two vectors in step. It carries over keys_before by the index of the reused category, pushes an empty entry for a changed one, and fills that entry once the items are read. A test should check that after a reload s.keys still lines up with s.categories, and that unchanged categories keep their keys.

move_search_selection needs a Search, which is why move_selection fakes one for the plain catalogue. I'll turn it into a pure step_in_grid on a Catalogue that returns the new selection: -1 for an empty grid, 1 when nothing is selected, and the same selection at the ends. move_selection then returns early when nothing moves.